Callers of the line reader cannot set a tighter line limit than the fixed maximum. The SMTP client needs to cap a reply's total size. The reader also lets a too-long line through whenever the whole line arrives in one chunk with its LF. Every over-long line should be refused, whatever the chunking.

Today readLine only checks length when no LF has been found. It compares the bytes buffered since start_ against Limits::maxLineBytes, then fills and searches again. If a read brings a long line together with its newline, the find succeeds first and the line is returned, however long it is. So the limit depends on how the transport happens to split the data. I want readLine to take a maxBytes argument that defaults to Limits::maxLineBytes and is clamped with std::min, so no caller can raise the ceiling. The SMTP session can then pass the room left in its reply budget.

I apply the same bound in both places. The new check, lf - start_ > maxBytes, runs before the CR is trimmed, so a trailing CR counts toward the limit. Both checks throw the existing "Server response too long." message. The header comment needs updating, and <algorithm> must be included. Tests should cover a line that arrives whole in one chunk and is longer than the limit, a line of exactly maxBytes, a caller maxBytes smaller than the default, and a value larger than maxLineBytes being clamped.